The timing benchmark that fills the CB and HF bands writes the radio's group sizes into its own code. It treats CB group 6 as the special 80-channel group, assumes 40 channels for every HF group, and prints the CB channel total as the literal expression 6 * 40 + 80. Other parts of the code describe the same groups in their own ways. If the radio's group layout is ever corrected in one place, the benchmark will fill the wrong channels and report a wrong count without any warning. The benchmark should take the group counts and channel capacities from the same single description of the radio that the rest of the program uses.

Right now fillCbBand loops up to Model::radioGroups(band). It picks the 26.565 base frequency when the group is 6 and takes its row count from ChannelGroups::rowsOf(band, group - 1), which is zero-based. fillHfBand uses the same group count but runs every group to a fixed 40. The summary line prints 6 * 40 + 80 as the number of channels. So the CB group count, the 40-channel groups, the DE group's number and its 80-channel size each come from a different place, and two of them are plain literals.

The rest of the codebase is moving the group facts into core/data/radiogroups.h. That header provides groupsOf, channelsOf(band, group) with a one-based group index, and constants such as kCbDe. The image layout, the channel window slots and the CSV import and export are all being switched over to it. I will point the benchmark at the same header. That means swapping the channelgroups include for radiogroups and using RadioGroups::groupsOf and RadioGroups::channelsOf in both fill functions. The HF loop then stops assuming 40 channels. The "group == 6" test becomes RadioGroups::kCbDe, so the lower base frequency follows the DE group wherever it is. I could have kept ChannelGroups::rowsOf, but that is the UI-rules view with a zero-based index. Mixing it with the new one-based API is exactly the off-by-one trap I want to get rid of.

For the printed total I will add a small channelsOfBand(band) helper. It sums channelsOf over groupsOf(band), so the reported count is always the number of channels actually filled. If some group reported zero channels, both the loop and the sum would simply skip it.

The HF frequencies still come from the formula 25.615 + offset + 0.01 * number. If an HF group ever grew past 40 channels, those frequencies would keep counting upward, which is fine for a benchmark. I still need to check that no other bench or tool code uses rowsOf or the removed ImageLayout group constants. A test should confirm that channelsOfBand(Model::kCbBand) equals the old literal total. It should also confirm that channelsOf for the CB group at kCbDe is 80 and is 40 for every other CB and HF group, so the layout the benchmark depends on is fixed in one place.